On the main window, Setup does nothing. The Setup menu item and the Setup tool button both start out disabled, like the player bar and the commands that have no dialog yet. So there is no way to reach the setup dialog from the menu, from its Alt+S shortcut or from the toolbar. Both should open the "Setup for ZEMLO" dialog modally. That is the only place where CD paths, the player command and similar settings can be changed. The Alt+S shortcut must still win over the "&Selections" menu mnemonic.

Right now TMainForm::createControls turns off SetupBtn together with the player bar widgets. createMenus turns off Setup1 together with Play1, ImportCDTracks1, CopytoDisk1 and the rest. wireHandlers connects nothing to either of them. The main form test only proves that Alt+S reaches the Setup action: it enables the action by hand and counts how often `triggered` fires. The reason for all this is that there is no dialog to open. The Dialogs interface only has EditTrack as a form-backed dialog.

I plan to add Setup and SelectPath to the Dialogs interface next to EditTrack. I will implement them in QtDialogs, which runs a TSetupForm or TSelDir modally. I will also implement them in LoggingDialogs, which logs the caption and passes the call on, and in ScriptedDialogs and the no-op test double. A SetupForm-specific path outside Dialogs would be simpler, but it would skip the logging and scripting that EditTrack already gets. Once that exists, I can drop Setup1 and SetupBtn from the disable lists and wire both of them to core_.setup().Setup1Click().

The test should remove "Setup" from the list of actions that must stay disabled. It should clear dialogs.asked and script two SetupForm answers that each press CancelBtnClick. Then it presses Alt+S with focus on the all-list, checks that no popup menu opened, and clicks SetupBtn. The two recorded texts must both be "Setup for ZEMLO", one from the key and one from the button. If a scripted answer is left unused, the forms should probably still be checked so that nothing is left over.